Voting has gaps around money and the log. The spending limits only guard automatic voting, so a manual vote from the bet page can go past the day or race limit. If the settings file cannot be read, the page's stakes may silently be defaults, and the vote still goes ahead. Two votes at once can both pass the day-limit check. There is no way to stop a vote between batches. Manual-mode refusals often leave the log's vote block without a closing line. Finally, the confirmation does not warn when the split buys more than the amount typed.

Today submitVote writes the bet file, logs in, then asks ctx.beforeBets whether to go on. Automatic voting uses that hook to check its day limit, and then every batch goes out before the logout. Manual voting from the page never sets the hook, so neither limit applies to it. Nothing looks at whether the settings were actually read. Nothing stops a second vote from checking the day total while the first is still buying. The loop always runs to the last batch. Several refusal paths also go through refuse or ctx.log.add. That writes nothing in manual mode, or writes outside logAfterLogin, so the block opened by "■投票開始" can stay open. A control that throws from RakutenLogin or RakutenLogout would also escape the vote unlogged.

I want the limits to live in the vote itself rather than in a caller's callback, so that every caller gets them. VoteContext loses beforeBets and gains a Settings pointer. The limits are read from it at submit time, so a settings change made after the plan still counts. The race limit needs no account, so I check it before login. The day limit needs the account's own purchases of the day, so it is asked with RakutenZandaka inside the session. If that call fails or throws, the vote is withheld rather than guessed through. When perDay is zero or less, I skip the query entirely. In both cases the refusal text comes from spending_guard. I take the log text without its leading indent as the message shown on screen.

Settings that cannot be read are a separate refusal. I check readProblem both in planVoteRace, before any question is asked, and again at submit, because the file can become unreadable between the two. The message names the problem and adds that voting is impossible while the file cannot be read. The outcome is Refused and nothing is sent.

To keep two votes from both passing the day check, I take a file lock named BettingAccount, beside the log, before login. I hold it through the last batch and release it when submitVote returns. Locking only around the Zandaka call would not be enough: the purchase that follows is what the next vote must see. If FileLock gives up with FolderBusyError, the outcome is a new Busy and nothing is sent. The stop request is asked before each batch and never inside one, because a half-sent batch would leave the purchase unknown. On a stop I log how many batches were accepted and still log out. concludeVote must then keep Stopped and not overwrite it with AllBatchesFailed or Voted.

Every early exit after the start line, except the one for no lines, goes through one helper. It beeps, shows the message in manual mode, logs through logAfterLogin and sets the outcome, so each block ends with its reason in both modes. Login and logout exceptions are caught and reported like failed codes, with the exception text appended. A logout failure does not change the batches' outcome. The plan's question also gains a note when the total is above the typed amount. I skip the note when the amount is under 100, which also covers automatic voting's -1, and when the total is at or below the amount.

Tests should pin down that manual failures like the bet file leave the log's last line with the outcome, and that a held account lock yields Busy with no control calls. They should check that a stop during the first of two batches sends one batch, logs out, and logs "受付済み 1/2". The question note should appear for 3,000 typed against 9,000 and be absent at 9,000 and at -1. From the page, unreadable settings should refuse with no login, and the day limit should hold. Callers, including the CLI's signal handling and the page, need to set settings and stopRequested.